On a large or high-resolution monitor the game's windows stay small, and the children cannot enlarge them or switch to full screen from the start screen. The start screen's menu bar should get a view menu. In it, the children pick a screen size, including fitting to the monitor, and toggle full screen. The choice should be remembered.

The start screen's menu bar has four menus today: Spiel, Sprache, Login and the help menu "&?". The screen test pins exactly that list. It also pins the entries of each menu by caption and object name. So the new view menu has to show up in the test. Its position matters. I build it right after the language menu and before Login, so the expected titles become Spiel, Sprache, Ansicht, Login, ?. The test compares the whole list, so any other order would fail it.

Within "Ansicht" the test should pin two entries: the submenu "&Größe", named Groesse, and the full-screen entry named Vollbild. The full-screen entry is the window's own action, so it probably carries that name already. That still needs a check. The size submenu holds checkable entries for each percentage in ViewSize::choices: 100, 125, 150 and 200 %. A fit-to-screen entry named GroesseAnpassen comes last. The test locates the submenu by the object name "Groesse". For that to work, both the menu and its menu action have to carry the name, not just the caption.